The probe and engine interfaces pass bare ints where the meaning is really a small set of states. A check reports one of eight per-kind result codes. Its progress is 0, 1 or 2. Starting a check, creating the frame and rounds all use ints as well. Callers such as this test rig have to know which numbers mean success and compare against lists of codes. Mixing up a code is easy and the compiler does not catch it. These values should become typed, self-describing states that callers can read without knowing the numbers behind them.

Today the rig's wrapper check forwards start() and done() as ints. Its reportResult decides success by matching the code against HttpOk, TcpOk, UdpOk or PingOk before noting it and passing the code on. The rig treats creation as successful when create() returns 0. It calls runRound with the unscoped enumerator Regular. The per-kind codes carry no information the engine uses beyond success or failure, and the reason for a failure is kept elsewhere. So I am collapsing ProbeResult into a scoped Answered or Failed. RoundKind becomes a scoped enum, and check progress becomes CheckProgress (Running, Finished, TimedOut). I am doing this rather than keeping the int codes behind a helper like the fake factory's successCode() table, which only hides the mapping and silently checks kinds outside its range as TCP.

In this rig, the wrapper's overrides change to bool start, CheckProgress done and reportResult(ProbeResult). Success becomes a single comparison with Answered. The creation check uses create() as a bool, and the round call is qualified as RoundKind::Regular. The same signatures change in the engine, in the fake check factory and in the probe test host, which now records results instead of codes. The one edge case is the fake check's timeout. A Failed report must still leave it TimedOut rather than Finished, so that settleReports keeps waiting for a late success. Tests should pin that down, along with the count of answered checks the rig records.